The house picture at the left of the product's name is used only as the application's window icon, and that is done inside the title setup. The desktop's menus also need that same house. Each of these places should get the picture from one shared place, so they cannot drift apart.

Right now setApplicationTitle loads ":/pictures/product-name.jpg" itself and crops the house out of its 28 by 30 corner at the origin. It then sets that as the window icon. Its comment says the house stands for the program on the taskbar and in the child windows' title bars. Nothing else can reach that cropped image without copying the path and the crop rectangle. The desktop's menus want it too, so a second copy of those numbers would be easy to get out of step.

I'll move the load and crop into a free function, productMark, that returns the QImage. I'll declare it in the header, which will now need QImage included. The explanatory comment moves there and also mentions the desktop's menus. setApplicationTitle keeps setting the display name and the same icon through the new function. The menu code that uses it probably still needs a look, since it lives elsewhere.